Saving a new text or rich program has three faults. The item number is picked and the row inserted as separate steps. A second program saved on the same store in between can get the same number, or its id can be read back as ours. A rich program whose margins eat the whole screen width or height is counted into pages that show nothing, with no word to the user. An empty screen lets a rich program of any page count through without the range check. Saves should refuse these cases with a clear message in the user's language.

Both save paths call AllocateItemNumber on items::ranges, then call items::insertText or items::insertRich, then read items::lastId. Nothing holds these steps together. Another program saved on the same store between the allocation and the insert can take the same number. Another insert between our insert and lastId makes us report the wrong id. I want a Store::Transaction opened before the ranges are read and committed only after lastId is read. The id is kept in a local until the commit, and only then copied into out. The early returns for "programs full" leave before the commit, so the transaction presumably rolls back when it goes out of scope. That is worth a check against Store::Transaction, but nothing has been written by then anyway.

In SaveNewRichProgram, when items::ranges comes back empty the number is simply 0 and AllocateItemNumber is never called. So a program with more pages than the numbers 0..200 can hold is accepted on an empty screen but refused on a busy one. I plan to drop that special case and always go through AllocateItemNumber, which refuses too many pages with code -2 even when nothing is taken. I'm not adding a separate page-count check, because the allocator already owns that rule.

The margins need a guard before CountItemPages runs. If the screen width minus the left and right margins is below 1, or the height minus the top and bottom margins is below 1, there is no area to lay text into. The result is pages with nothing on them, or a count that makes no sense. I return early with a message that names the screen's width and height. It goes in a function, MarginsLeaveNoRoom, built with messages::pick in simplified Chinese, traditional Chinese and English, the way the picture and GIF loaders now phrase their errors. Keeping it as a free function lets tests and callers compare against the same text. The text path has no margins, so it only gets the transaction.

Tests should cover several things. Two text saves on one screen get different numbers and their own ids. A rich save with margins equal to the screen width, or to the screen height, is refused with MarginsLeaveNoRoom in the current language and inserts no row. A rich program of more pages than fit, saved on an empty screen, is refused as full. A refused save leaves the store unchanged.